Opening a file is still destructive and says little. A missing file reports "no data in file" and still becomes the chosen file. Before the file is even read, the user is asked to save, so a bad or oversized file can cost the database they had open. A recent file that has gone away cannot be dropped from the menu. An imported listing takes over the File line. Save As gives no choice of Type I or Type II layout, and gives no warning about what Type II loses or how far over its limit the database is. Please fix all of this.

Today, opening a path that does not exist ends in the generic NO_DATA_IN_FILE message, and the editor keeps that path as its chosen file. The user learns nothing about why, and the editor now points at a file that is not there. The desktop-open test checks the save-first question straight after openPaths, with no background work finished first. So the question probably comes before the file is read. That order is the real problem: the open database's state is committed to going away before we know the new file loads. I want the reason from the system, so a missing file reads "Cannot read <path>: No such file or directory."

The fix is to reverse the order. Read and validate the file first, off the UI thread as reading already is. Only for a file that loads do we ask SAVE_BEFORE_OPENING. A file that fails to load, such as noise that trips MAX_SATS or a header claiming 1601 transponders that trips MAX_TP, reports its error and leaves everything alone. A Cancel after a good file must also leave everything alone. "Everything" means the database content, the satellite list rows, the window title and its modified mark, the File line, the undo history, and isLoading going back to false. I could keep the old order and try to restore state after a failure, but snapshotting undo history and UI lists is fragile. Simply not touching anything until the user confirms is cleaner. The desktop test then has to call finishBackgroundWork before it expects the question.

Recent files follow the same read error. When a recent entry is gone, the message starts with the same "Cannot read … No such file or directory." text and asks Yes/No about removing it. No keeps the entry. Yes drops it from the menu and from the recentFiles setting, which is stored newline-separated. In both cases the open database stays as it was. The test removes b, tries both answers, and then checks that the list and the setting hold only a and c.wdb.

Importing a listing adds a satellite to the current database. It is not a new file, so the File line should stay the database's file (for an unsaved one, "."), the title should stay "Velmora 1.00", and the database should still be marked unsaved. Today the listing path goes on the File line, which would make a later Ctrl+S aim at the wrong place.

Save As needs the layout choice. The dialog should open at the database's current file, or be empty if there is none. It should offer "Type I (since 2001.10)" and "Type II (before 2001.10)", with the current layout preselected. Picking Type II shows TYPE2_DROPS while the dialog is still open. If the database is too large for Type II, the dialog itself refuses with the overshoot in bytes and in roughly how many channels. For 4000 channels that is "It is 33956 bytes too large: about 944 channels", and nothing gets written. The layout chosen is the one written: the Type II file is 131072 bytes and the Type I file is 262144. After such a save, the editor's layout and File line follow the new file. Ctrl+S on a database that has a file writes it with no dialog, byte for byte what writeWdb produces for that layout. Ctrl+S without a file falls through to Save As.

Because the capacity refusal now belongs to the save dialog, the existing 6001-channel check has to read it from the dialog's refusals instead of the message box. The prompt fake needs to record save requests, type notes, refusals and chosen types. I still need to look at how the real Windows dialog hosts the type combo and shows a note live.